The per-connection queues in the TCP and UDP socket layer (received segment chains, staged outgoing bytes, queued datagrams) sit on std::deque. We want them on a purpose-built FIFO container instead. These queues are touched on every packet, and a lighter, project-owned queue keeps that hot path predictable.

Today TcpConn keeps rx as a std::deque of pbuf pointers, with rx_offset tracking how much of the front chain is already read. staged is a std::deque of Bytes on the packet task, with staged_offset. UdpConn keeps queue as a std::deque of byte vectors next to queued_bytes. All three are used strictly back-in, front-out, so deque's random access and insertion at both ends go unused. The plan is to switch all three to the Fifo template from common/fifo.hpp and include that header.

The risk is in the call sites. Every use of rx, staged and queue still needs a look: push_back, front, pop_front, empty, size, any iteration, and the teardown that frees leftover pbufs in rx. Whatever Fifo actually offers has to cover those, or the callers must change. Once the rewrite is done, the <deque> include is probably unused. Tests should pin down that order is kept across many pushes and pops, that partial reads via rx_offset and staged_offset still span chain boundaries, that queued_bytes stays consistent, and that draining on close releases every queued pbuf.